The Variant header and its sources don't follow a single formatting style. Trailing comments in the VarType enum and on the raw accessors sit at uneven columns. Elsewhere, switch cases, one-line function bodies and over-long lines are laid out inconsistently. I want the code reflowed to one consistent layout with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In this header, the VarType enumerators carry explanatory trailing comments, and their alignment is inconsistent. Integer, Long, Currency and the others pad their comments one column further than the longest entry needs. Among the raw accessors, as_signed's comment also sits one column short of its neighbours as_unsigned, as_real and as_bool. The same thing shows up in the companion sources: macro continuation backslashes that don't line up, case labels at switch depth, single-line function bodies, and conditions running past the line width.

I'll realign the trailing comments so each group lines up with the column its longest member needs. I'll leave enumerator values, comment text and accessor bodies untouched. I won't restructure anything, because the goal is a layout that a formatter reproduces, not hand-tuned spacing. The other files get the same treatment: case bodies indented under their labels, short bodies expanded, long expressions wrapped. A test here only needs to confirm that everything compiles and that the existing Variant and conversion tests still pass, since the semantics of operator==, type_name, to_number and the parsing helpers must stay identical.